In the events dialog, renaming an existing event to a name the recorder cannot receive, such as "Door=1", should be refused the same way adding a new event with that name already is. The invalid name must never reach the device's event lists.

Adding a new event with a name the recorder cannot take already brings up message 5008 and nothing changes. I need to check whether the rename path, reached by selecting an existing event with Select(a, 0) and pressing button 1341, runs the same check. I suspect it only tests uniqueness and letter case, so "Door=1" would replace "Door" in a->events[0][0] and then spread to every list that refers to it, including the preset assignment for "Home". The fix is to run rename through the same name check that creation uses, not a separate one written for rename. Two rules could drift apart, and the recorder's limits are the same in both cases.

The test goes just before the case-only rename case. It clears ui.messages, selects the first event, sets the name to "Door=1" and clicks 1341. It then expects exactly one 5008 message and expects the event to still be named "Door". After that, the following case-only rename still has to be accepted.